A colour flash on a text display does not animate smoothly. Every step changes the background colour, so the whole control is repainted each time. Under GTK that repaint also makes the surrounding windows paint the same area again, and it passes through the toolkit's own erase and second buffer. As a result, flash steps are expensive and can lag or stutter. I want each step to be cheap to put on screen while still showing exactly what redrawing the text over that step's colour would show. That must hold throughout the flash, while new text arrives, and after the flash ends.

At present a flash step goes through `parse_colorflash` and the animation. The new background is set, and `invalidate()` asks for a repaint. In `draw`, `paint_background_change` reuses the cached `glyph_layer` and composites it over the new colour. `composite` writes every row of the back buffer: it fills the first row with the background, copies that row down the whole surface, then blends the ink on top. The back buffer then probably reaches the screen through the base class's normal paint path, a wxWidgets device context. Under GTK the control is a non-native child, so its paint also drags in the parents and the toolkit's double buffer.

The colour change is global, so I can't shrink the invalidated region. What I can do is make the server do the filling. On the first flash, `parse_colorflash` will call a helper that uses `gdk_window_ensure_native` on the drawing window and turns off `SetDoubleBuffered`. The helper returns early if there is no window or the window is already native. I only do this when a flash actually happens, rather than for every control, so ordinary displays keep the plain toolkit window. If the control is reparented, it gets a plain window again until the next flash.

In the constructor I set `wxBG_STYLE_PAINT`, because every paint covers the whole window. A new `EVT_PAINT` handler takes `GTKPaintContext()` directly, which avoids building a wxPaintDC with its fonts and styles at every step. If there is no cairo context or the control is not shown, the handler still creates a wxPaintDC so the paint is validated, and does nothing else. It creates the back buffer on demand and calls `draw`. If that draw composited over the layer, the handler paints the server surface with the background colour, clips to the layer's ink areas, and copies only those areas from the back buffer. Otherwise it copies the whole buffer.

This needs `glyph_layer` to know its ink rows. `finish` will build one area per run of rows that have ink, running from x 0 to the rightmost touched pixel. `composite` gains a flag that writes background rows only inside those areas. The catch is that the back buffer is then wrong outside the text rows. I record that as a pending fill with the rows and the colour, and `fill_rows_without_text` settles it before anything else draws into the buffer. That happens at the start of `draw`, before a layer rebuild, and before a composite that can't stay rows-only. If `full_redraw` is set, the pending fill is simply dropped, since the whole buffer is redrawn anyway.

The rows-only path is taken only when the paint handler is drawing, which I track with a `painting_on_screen` flag. It also requires that any rows already left unfilled match the current layer's rows, as checked by `text_rows_only`. If the areas differ, for example because text arrived mid-flash, I fill first. I also move the `layer.exact` check ahead of the pixel access, so an inexact layer returns 0 without filling anything.

The test should compare real screen pixels with a freshly drawn picture of the text. I'll read the pixels with XGetImage on the root window under the control. The comparison should happen at every flash step, including one step where a new line is fed in, and once more after the flash has ended and the pending rows have been filled.